Text replies ('l') are decoded by fixed byte positions instead of by their content. Short replies of a few real characters come back as "---> Erfolgreich!!!!", an 8-byte reply gives a blank line, and a last line without a line feed loses its last character. A server's ban notice, which ends in a single zero byte, probably loses its full stop too. Server messages should be shown exactly as sent.

DecodeTextReply currently works from the reply length. Its header says any reply of 7 bytes or fewer gives "---> Erfolgreich!!!!", so "x" and "xy" are hidden. Otherwise it treats the byte at Len-3 as the end of the last line, which assumes exactly two closing zero bytes and a final line feed. When that is not true, real text gets cut: "ab\ncde" with two zeros comes out as "ab", "cd", and "xyz" with no zeros becomes one empty line. I could move the threshold or the offset, but any fixed position fails for some reply. So I will use the content instead. I remove every trailing 00 byte, whether there are none, one or several, then split the rest at each line feed. A last line without a line feed is kept. A line feed at the very end does not add an empty line, but empty lines between text lines stay.

The success line is now given only when no text is left, such as two zero bytes alone or a bare 5-byte reply. Code-page bytes must still pass through unchanged, and other reply types still return no list. The header comment needs rewording. The tests should pin down the no-zero case, the single-zero ban notice keeping its full stop, four trailing zeros, and "cde" kept whole.